The speed benchmark's report covers only the fast-versus-reference search table. The workshop work is missing from it: working out which gear to buy, and building thread and hob-index charts. Nobody can see how long those tasks take on the gear sets we care about. The printed report should add a second table that gives, for each such task, the gears, the input and the CPU time, using the same options as the main table.

Today ReportRuns takes each run's name, strips the "/iterations:" suffix, and looks up a row for the rest. It skips the run if no row matches, and only then works out the CPU seconds, which it stores as fastSeconds or as the reference time. A workshop benchmark registered under some other engine prefix would find no row and be dropped silently. So I move the seconds calculation ahead of the row lookup. Any run whose engine is neither "fast" nor "reference" then goes into a separate tasks_ list as name plus seconds and continues, and never reaches rowFor. Keeping the runs apart makes more sense than forcing them into Row, because Row's columns (same list, heap, speedup) compare the two engines and mean nothing for a single-engine task.

writeWorkshopMarkdown prints a four-column table: Task, Gears, Input, Time. It splits the name on its first two slashes only, so an input that contains a slash of its own stays in one cell. The benchmark names therefore need to be shaped as task/gears/input, which the workshop benchmark registration still needs checked against. main must register those benchmarks and print the new table after the main one. A test should check that a three-part name gives the right cells and that engine runs never reach tasks_.